The QtDownloader sources and tests mix formatting styles. Some files open namespaces on the same line, some indent access specifiers and some do not, and short if-bodies are split in some places. The code should follow one consistent formatting convention across the project so that reviews and diffs stay readable.

This header declares the QtDownloader class inside namespace QtDownloader, with the opening brace on the namespace line. Its public, signals, public slots, private slots and private specifiers sit flush with the class keyword. That does not match the target convention, where namespace braces go on their own line and access specifiers are indented by two spaces. I am applying a single formatting convention across the code base, probably by running the formatter with the project's configuration, not by hand-editing each file. The change has to be purely whitespace and layout, with no change to declarations, signals or slots, so moc output and behaviour stay identical.

The same pass touches the other headers, sources and tests: namespace braces move, short if-statements collapse onto one line, and long connect calls get rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat altered nothing semantically.